The Modbus Traffic window currently shows the selected link's traffic as one raw hex dump. It only captures while the window is open, so anything that happened before the operator opened it is lost. There are also no timestamps and no way to tell what a frame means without decoding it by hand. I want each frame on its own line with its time, its direction, its bytes and a plain reading of what it does. It should be possible to narrow the view to one slave and one function. The frames should be saveable to a file, and for Modbus/TCP also as a capture file. Opening the window late should still show whatever the link's ring still holds.

Right now CTrafficWnd puts the followed link's traffic into a QPlainTextEdit, hex_, which tests reach through HexView(). The header comment says the traffic callback is registered only while the window is shown. CTrafficTap notes where each ring was written, and a timer reads the rings on the window's own thread. Because of that, a window opened after the fact starts empty. The text view has no columns, so it can't carry time or a decoded meaning per frame. Filtering and saving would mean parsing text back out of it.

My plan is to replace the text view with a QTableView over a small model, CTrafficLines, derived from QAbstractTableModel. It has columns for time, direction, bytes and decoded text. It holds a deque of TrafficLine capped at a size, with the newest last. It has a Filter of slave and function, where -1 means any; Add appends fresh lines that pass the filter, and Reset rebuilds the view from the follower's full list when the filter changes. I prefer a model to filling a QTableWidget: the follower already hands me a deque of lines, a model can append rows cheaply, and tests can read Lines() directly. For data, the follower's TrafficLine now needs timeMs and a decoded frame. The tap needs to record chunk times, and the follower needs a way to start from the ring's history. For Modbus/TCP, that history begins at the first byte if nothing was overwritten; otherwise it begins at the first change of direction, so that a torn frame isn't decoded.

The callback lifetime changes too. If it stays registered whenever the window exists, shown or hidden, the rings are tracked before the operator looks. The watch on slots also has to follow links as they open and close. The main frame has to call WatchTraffic on opening and closing serial ports and the TCP server. The cost is that notes keep flowing while the window is hidden, but the callback only touches atomics, so that seems fine.

The new public surface is SetFilter(slave, function), SaveTo(path), Shown() and FrameView(). Private helpers ApplyFilter and AskAndSave sit behind a QSpinBox for the slave and a QComboBox for the function. SaveTo writes the shown lines as text and, for Modbus/TCP only, a file beside it with ".pcap" added to the name. It returns the names written, or an empty list after reporting why. Edge cases to handle: the cap must drop the oldest rows, and the model must signal row removal properly. A filter change while paused should still rebuild from the follower's lines. A failed write should not leave a half-reported success.

The tests need to change with this. The traffic fixture should connect the master before opening the window, so a test can produce traffic first and then open late. Checks against HexView become checks against the model: the direction column reads "RX" first, the decoded text of the request and the exception reply is exact, and the row count is two. In the follower tests, history is shown whether or not the ring was overwritten, each line is dated by the chunk its first byte came in, and every decoded check is good. On the tap side, Times must return the newest chunks oldest first, with a since-position query.